On a PostgreSQL-backed database, closing the connection while cursors or statements are still alive leaves those statements pointing at a gone connection. Later reads or error recovery on them go wrong. They should behave as SQLite statements do after a close: rows already read stay readable, any new query fails with an engine error, and destroying the statement afterwards is harmless.

Today a server-side Statement keeps a raw pointer to its Database. It calls recoverServer() through that pointer when a statement fails, and it builds its PgStatement from db.server(). Database owns its ServerDirectory through a unique_ptr, so close() probably frees the connection while statements still point into it. A later failed() then calls recoverServer() on a Database that no longer has a server, and the PgStatement is destroyed against a dead connection. The data module does close its connection before the last cursors go away, so this really happens. I could make close() track and invalidate live statements, but SQLite's model is simpler: the connection lives until its last statement ends. So Database will hold the ServerDirectory in a shared_ptr and hand it out through directory(). Each statement stores that pointer and calls connection() and recover() on it directly.

Database's member and openServer() have to switch from make_unique to make_shared, and the header's member type and forward declaration change with it. I should check that the existing recoverServer() and server() still work for other callers. The test should open a server-backed TableCursor on firma sorted by nazev, and then close the database. After the close, a row read before it must still be readable, and setFilter must throw an Engine error. Resetting the cursor after that must end its statements cleanly.